There is no way to retrace your steps through the program. After you pick a year, step through photos, or open a document, view, picture or film, nothing takes you back to where you were, or forward again after going back. There is also no way to mark a place and come back to it later. People browsing a large collection end up clicking their way back by hand. Add Back and Forward to the File menu, with Alt+Left and Alt+Right and the mouse's back and forward buttons. Back and Forward stay disabled when there is nowhere to go. Also add "Add to Favourites" (Ctrl+D) and a Favourites window (Ctrl+B) that reopens a saved place as though you had gone there yourself.

Today the shell wires the main window, the year browser, the view buttons and the document menus directly to one another. Nothing records where the user has been. The browser gets its outputs as the main window itself, with `browserOutputs()` returning `{*m_form, *this, *m_photos}`. So when a title or photo goes up, nothing outside the form hears about it. A document menu entry calls `m_documentMenus->open(entry)` straight away, and `viewButtonPressed` goes straight to the text or picture views. None of these paths leaves a trace a history could replay.

I'll put an ArrivalWatch in front of the form as the browser's output target. It calls back into `browserChanged()` whenever the browser shows something. One click can cause several changes, so I defer the actual note with `m_notePending` and `noteBrowser()` until the command that caused them has finished. That way one user action gives one history entry. Documents, views, pictures and films get recorded through `arrive(OpenCommand)` before they open. The menu hook and `viewButtonPressed` each call it first. I'd rather record commands (OpenCommand) than raw window state, because replaying a command is exactly "as the program's own command opens it." Going back then reuses the existing paths and doesn't need a second restore mechanism. `selecting(title)` builds the command a year button or menu entry would issue. During a replay, `m_replaying` must stop the replayed command from being recorded as a new arrival, or Forward would be lost. If Back comes from a document window, that window has to close first. `queueGoInHistory` probably defers the step until that close has settled.

Favourites reuse the same OpenCommand shape through `Favourite` from history/favourites.h. They are stored with a FavouriteStore and loaded lazily, guarded by `m_favouritesLoaded`. `favouriteInContent` checks against a ContentWalk that a favourite still points at something present, so a stale entry doesn't fail silently. The mouse's back and forward buttons need an `eventFilter`. The menu captions must change their expected File order in the menu-tree test. `updateHistoryEntries` runs from a new `hooks.built` so the entries start correctly disabled. The destructor must delete the favourites window just before the search window.

Tests should check that every menu entry still has a command once Back and Forward become enabled. They do that by clicking two different year buttons and then calling `goBack()`. A benchmark should keep Back onto a third photo comparable to one "+1" step, at most 1.0 against it.